When a playback test fails, the message carries the player's entire output. After ten or more seconds of playing, that log is long, and the lines that explain the failure end up buried in the test report. The failure text should show only the last stretch of the player's output, enough to see what happened just before things went wrong. The full log is still written to the artifacts folder. The code should also be brought in line with the project's formatting: opening braces of namespaces and classes on their own line, and long lines wrapped.

Today, `heard(run)` builds the failure text from three parts: the click time, `desk::describe(run.tones)`, and then the whole of `run.log` under a "player output:" header. `REQUIRE_RUN` does the same when the run itself could not be made: it streams `run.error` and then all of `run.log` into the `ASSERT_TRUE` message. Every `EXPECT_*` in the playback tests appends `heard(run)`. So one bad run prints the full player log once per failing expectation, and the run plays for some ten seconds before the log is collected.

Nothing is lost by cutting this down. The `Player` class already sends the program's output to a file under the artifacts directory, so the complete log stays there for anyone who needs it. What the console message needs is the end of the log, because that is where the player reports what it did last: a broken file, a stall, an exit. I'll add a small helper in the anonymous namespace that returns the last N lines of a string. Both `heard` and `REQUIRE_RUN` will use it with 15 lines, and the header will read "player output, last lines:" so nobody mistakes the excerpt for the whole log. I prefer a line-based cut to a byte-count cut, because a byte cut would start mid-line.

The helper walks backwards with `rfind('\n', ...)`. Logs normally end with a newline, so the helper first steps past a single trailing one; otherwise that newline would count as an empty last line and the excerpt would be one line short. It then looks for the newline that precedes each of the requested lines and returns what follows the last one found. If it runs out of newlines first, the text has no more than the requested number of lines, and it returns the text unchanged. An empty log returns empty. A log that is just "\n" returns itself. Consecutive newlines count as blank lines, which is correct. The guard on `start == 0` avoids calling `rfind` with a position of `size_t(-1)`. That call would search the whole string, so the result would be wrong rather than a crash.

The rest is formatting, done alongside this change. Namespace and class braces move to their own line, and long statements are wrapped to the column limit. This covers the `sleepFor` call, the `EXPECT_NEAR` with its streamed tone index, the `SCOPED_TRACE` string, the trailing comment on `clickAt`, and the backslash column of the macro. The same reformatting applies to the helper library and the screenshot listener, so probably the project's formatter settings changed and everything is being rerun through them. None of that changes behaviour, and I should check that the wrapped expressions parse the same as before.

The test logic itself stays as it is: the same thresholds, tone order and timing checks. Only what gets printed next to a failure changes.

If this is worth pinning down with a test, the helper is the piece to check, using plain strings. A log shorter than the limit should come back whole. An empty string should come back empty. A log with a trailing newline should yield exactly the last N lines. A log without a trailing newline should do the same. Blank lines inside the tail should be kept. Checking the click time and the tone description in `heard` still look right after a deliberately failed expectation would be a quick manual check.